When the serial device disappears in the middle of a transfer, the IDE often does not notice. A pseudo-terminal whose other end has closed, and sometimes an unplugged board, leaves the connection looking alive. The upload window keeps waiting and never reports the break. The window should show that the connection over the port has broken off, stop sending, and leave the Stop command available. Separately, closing the port must not drop the modem lines, because some boards take that as a reset. Both matter for reliable uploads to real boards and to simulators.

Today TQtSerialPort learns that a device is gone only through QSerialPort::errorOccurred. ErrorOccurred ignores everything except ResourceError on an open port. When it does fire, it drains pending bytes with ReadyRead, closes the port and calls onLost with the error string. The trouble is that Qt Serial Port does not raise ResourceError when the peer of a pseudo-terminal closes, and it does not always raise it on an unplug. In those cases the descriptor just sits in a hang-up state that nobody looks at, so the link believes it is connected forever.

Qt offers no signal for this, so I'll watch the descriptor myself on Unix. A QTimer, m_watch, runs every kWatchMs (200 ms). It starts at the end of a successful Open and stops in Close. On each tick, Watch does a zero-timeout poll on m_port.handle() and treats POLLHUP, POLLERR or POLLNVAL in revents as a lost device. A QSocketNotifier would be more event-driven. But it would sit on the same descriptor that QSerialPort already watches, and a cheap periodic poll is simpler to reason about. The "bytes first, then close, then notify" sequence is now needed from two places, so I'll pull it into Lost(why) and have ErrorOccurred delegate to it. Lost drains with ReadyRead first, because data that arrived before the hang-up still counts. After draining it checks isOpen again, since ReadyRead or a re-entrant error path may already have closed the port. That check keeps onLost from firing twice.

The second part concerns HUPCL. With that flag set, the kernel lowers DTR/RTS when the last descriptor closes, which can reset a board even though Open explicitly sets both lines false. Right after opening, I'll read the termios settings and clear HUPCL only if it is set. A failing tcgetattr or tcsetattr on a pseudo-terminal is simply ignored, in keeping with the existing tolerance for refused modem-line calls. All of this sits under Q_OS_UNIX, so Watch does nothing on other platforms and they keep relying on ResourceError. The header needs QTimer, the member, the constant and the two private methods.

A test should pin this down end to end. It starts the simulated board with a fault that makes it vanish after a few exchanges, then begins a transfer. It waits, with a generous timeout, for the upload window's status to read the German "connection aborted" message naming the port. At that point the window must still be visible and not animating, the link must be disconnected, and Stop must be enabled. Triggering Stop hides the window and re-enables Transfer. Finally, the board process should exit cleanly with code 0.